When report cards are printed over a class, the choices in the class selection window are read once when the run starts. The page choice and the duplicate mark cannot be changed while the run is going on. Each pupil's card should follow the window's current choices when that pupil is printed. Duplex stays fixed for the whole run.

Today JobFuer takes a render::DruckAuftrag by const reference, and KartenJob copies it into a member. Every pupil then gets that same frozen copy in zeugnisDrucken. KlLstA::drucken builds the order once through druckAuftrag(), and the duplicate flag in Stapeldruck is also set only once. A user who flips the page choice or the duplicate checkbox during a long run sees no effect. To fix this, the job has to ask for the order per pupil instead of holding a value. I will pass a callable, an AuftragQuelle that takes VlGlobal, and call it in schueler(). An empty callable falls back to a default DruckAuftrag, so existing callers that pass nothing behave as before.

On the window side, the lambda captures duplex once, because it cannot sensibly change mid-job. It holds a QPointer to the window, so a closed window yields defaults instead of a dangling read. The same call also refreshes AlsZweitschrift from Check1. A test should run a card job, such as Blanko, over a class of two pupils with a source that counts calls. It should check that each pupil received a freshly asked order, in order.